When a frame is started on a writer that is still writing an earlier file, that earlier file's outcome can get lost. The queue should keep the result of every file, in order, so a failure or success is never silently dropped.

Today FrameWriteQueue::Start just takes writers_[writer], creates a BackgroundWriter if there is none, and calls start on it. The header says to call FreeWriter only while Busy() is below kWriters, but Start itself does nothing about a writer that is still busy. If a caller reuses a busy writer, the new start probably overwrites the pending job, and the first file's outcome never reaches the queue. I could forbid this with an assertion. Making Start robust is simpler for callers: if IsBusy(writer), call CollectFrom(writer) first. That waits for the running file and records its outcome before the next file begins. The header comments on FreeWriter and Start need rewording to say Start may wait.

A test should start a slow file on writer 0 (released after a delay) and then a failing one on the same writer. It should check that TakeAll returns kWritten followed by kFailed, so both outcomes survive and stay in order.